The test for how the list editor's program gets found has a vague name and comment ("as the system searches for it"). It does not say which forms of editor path it covers. The name and wording should state exactly what is checked, so a failure points at the right behaviour.

The table-driven test in LaunchEditorOnList currently says the editor path "works by the system's own search", and its first row is labelled "bare name on the search path". The rows actually cover something more specific. One is a bare "ed.exe" found on PATH. Others are a bare "ed" and a folder path "%\ed", both written without the extension. The last is a quoted full path followed by options, where the words after the quote, including a quoted "two words", arrive as separate options. The current wording suggests some general system lookup. If the launcher's lookup changes, nobody can tell from the title which of these promises broke.

I'm changing only the description, not the behaviour. I'll rename the test to FindsTheProgramOnPathAndTakesTheOptionsAfterAQuotedOne and rewrite the comment to list what is covered: a bare name found on PATH, a full path without its ".exe", and options after a quoted program. The first row becomes "bare name on PATH" to match. The row data and expectations stay as they are. Any filters or references elsewhere that name the old test probably need a look.